When this program reads the facts of many images, the reading slices are queued one after another and the window barely gets a turn: painting and input stall until the whole read finishes. Slices should yield to the window between steps, the same way the main window's sliced tasks now do.

Today the step poster handed to ImageFactsReader captures `frame` and calls `frame->CallAfter` for each slice. If each step posts the next one, the steps probably run back to back out of the pending-event queue, so repaints and input wait until the read ends. MainFrame::CallSoon is moving off CallAfter onto an IdleSteps queue for exactly this reason: long sliced work such as reading thousands of files' facts should give the window its turn between slices. This program should post the same way, so it behaves like the real window and not like the old path.

I create a local IdleSteps before `facts` and capture it by reference in the poster. Locals are destroyed in reverse order, so the reader goes first and nothing can post into a destroyed queue. I still need to check what IdleSteps does with steps left pending when it is destroyed, and whether its idle hookup needs the frame to exist. A test should pin down that every posted step still runs, in posting order, and that the window stays responsive during a large read.